Loading or appending an NC program does the same file and store work several times over. The command first opens the file and reads its start to look for binary data, and then the reader opens and reads the same file again. After the read, the store is walked once for the extent, again for the statistics, and again when the view is fitted. On large programs this repeated I/O and repeated walking is wasted time. I want each load or append to open and read its file once and to walk the store once after the read. Everything users see must stay as it is now. Binary files are still refused with nothing changed. The statistics, the extent, the fitted view and the point register must come out the same.

Today LoadNcCommand and AppendNcCommand both begin with RefuseBinary. It calls CheckNcText on the path, and when the answer is NotText it notifies Txt::NotNcProgram and returns a Refused outcome with "binary data near its start". Only after that does LoadNcProgram or AppendNcProgram open the file again. The result is two opens and two reads of the first chunk. After the read, the store is walked for the extent at the end of the reader (for example EndExtendedRead calls store.Extent). ComputeStatistics then walks it again. FitAndRedraw walks it a third time through view.Fit. That is three passes over the same points.

The reader already reads the first chunk, so it can make the binary decision itself. I let the target ask for this. With refuseBinary set, the reader refuses before anything changes and reports a new NcReadOutcome::Binary. I am not keeping CheckNcText in the command and passing its buffer along. That would tie the command to the reader's chunking, and the reader is where the bytes already are. The refusal must keep its old promise: no undo snapshot, no title, no layer name, no cleared comments or tool numbers. Because the reader rejects before touching anything, that holds. ReportOutcome gains a Binary case with the same notice and message text as RefuseBinary had. A small Refused helper groups CannotOpen, NotText and Binary, so that both commands return early in the same way.

For the measuring, I clear measureExtent on the target so the reader skips its own Extent call. A new MeasureAndFit then does the work in one pass. It builds a FitBounds from the view, passes it to ComputeStatistics so the same walk gathers the bounds, refreshes the retract height and the cutting feed, and calls view.FitTo. The earlier flow left the register where Fit's own walk left it. To keep that, I fetch the point bounds.LastFetched(store.count) when the statistics succeed.

The edge case is an empty store. There ComputeStatistics returns false, so I still need the extent as a read would have set it. In that branch I call store.Extent directly, then fit and redraw as before.

The empty-file check in LoadNcCommand stays ahead of the read. It is a different rule, and it probably only stats the file. The reader has to honour refuseBinary on both the classic and extended paths. Every reader end also has to respect measureExtent, which EndExtendedRead now takes the whole target for. The classic path needs the same treatment, and that still needs a look. The reset of lastReadExtended and classicLimits stays at the top, so a refused file still leaves no notice of an older read.

A test should load and append a program with arcs, with rapids both shown and hidden. It should then check that the stored extent matches a fresh Extent, that a fresh ComputeStatistics gives the same cutting and arc lengths, and that a separate view.Fit gives the same scale, centre and register. It should also check that a file with a NUL byte after a valid line is refused with OutcomeCode::Refused and leaves the store count unchanged. That check should run with extended reading both off and on.